The null and RtAudio outputs each carry an identical copy of the timed MIDI plumbing: the sender, the input, the sink, and the attach, detach and name overrides. I want that shared once so the backends stop drifting apart. This requires the MIDI input to exist before its timing is known.

Right now TimedMidiInput can only be built through a constructor taking sampleRate and blockFrames, which derives latency_ as two blocks and staleAfter_ as eight blocks. That is why RtAudioOut holds the input and sink in std::optional and emplaces them only after the stream opens: it learns the rate only then. If I move sender, input and sink into a shared base class, the base has to own them as plain members built by default. So the input needs a default state and a way to get its timing set later, on the control thread while the output is stopped. The sink needs a matching sample-rate setter.

I am turning the constructor body into setTiming, which assigns sampleRate_, latency_ and staleAfter_. The two-argument constructor stays as a thin wrapper around it. The members get defaults: a rate of 48000 and zero durations. A default-built input therefore has zero latency until someone calls setTiming, and that is worth a test. The test should also check that setTiming gives the same latency and staleness as the old constructor, and that calling it again after reopening replaces the old values.